The rule for when two UTF-16 code units form one character (the halves of a surrogate pair, or CR followed by LF) is written out separately in the notice view, in the shown-character count and in the window code. These copies can drift apart. We want one definition that all three share, so the caret, the counts and the windows always agree.

NoticeView::CharacterStart clamps `at` to the text size and returns 0 for 0. Otherwise it tests whether a low surrogate at `at` follows a high surrogate, or an LF at `at` follows a CR, and steps back one if so. CountShownChars runs the same two tests inline. The window code has its own private SplitsUnit with the same logic. I'll move that helper into the line-end header next to LineEndLength as SplitsCharacter. That header then has to include text/unicode.h for the surrogate predicates. All three callers will use it.

For CharacterStart, SplitsCharacter already returns false at 0 and at or past the end. So clamping with std::min and then asking the helper covers every case the old early returns did. Tests should pin down offsets between the halves of a surrogate pair and between CR and LF, both of which move back one. They should also cover 0, the end, and past the end clamped to size. A lone CR, a lone LF, and a lone low surrogate after a non-surrogate should be left alone.